When the program lives in a very deep folder and its help files are missing, the box saying so cuts the text short, so the user cannot see where routelark.chm or routelark.hlp belong. Message boxes should show their whole text, including both full help-file paths, even when the program's own path is as long as Windows allows. Status bar parts may stay cut.

Today ShowMessage cuts its formatted text to 255 characters, the same limit the status bar parts use. An existing Shell test pins this down: a 1023-character host reduces "Remove %s?" to "Remove " plus 248 h's. The missing-help box names two full paths plus an instruction, so a program path near MAX_PATH pushes both paths past that limit. I want boxes to hold at least a whole host text (1023 characters, the most a pinger holds) and two whole paths. The status bar keeps its 255-character cut, so I probably need to separate the box's buffer from the status bar's rather than raise one shared limit. The Shell test then expects "Remove " + host + "?" and gets a new name to match. The test MessageBoxCatcher reads box text into 1024 bytes, which is too small for that host message, so it goes to 4096.

For the help case I add a test that patches GetModuleFileNameA in kernel32's imports. The fake returns "C:\" plus filler letters plus "\routelark.exe", built to exactly MAX_PATH - 1 characters. The test sends IDM_HELP, restores the import, and expects one box naming folder + "routelark.chm" and folder + "routelark.hlp" in full, followed by the instruction. It uses its own fixture, DeepFolderHelp, not HelpCommand, because HelpCommand's tests create help files beside the test program and the two would race for them.